The dialog tests check what happens after a Save As file selector returns: a cancel writes nothing, and a chosen path gets written. They never check how the selector is asked. That means the default file name, the wildcard, or the save/overwrite-prompt style could regress without any test failing. The same gap exists for the calibration info dialog. I also want the processor dialog's test to confirm that closing it with the window's close box ends the modal loop as Cancel, not only the OK and Cancel buttons.

The scripted modal helper intercepts a wxFileDialog in ChooseFile. It either cancels or sets a path, and it throws away everything about how the dialog was built. So the Save As tests in the processor and info dialog suites can only check side effects on disk. I'll extend ChooseFile with an optional out-parameter, a FileQuestion struct holding message, fileName, wildcard and style. When the caller supplies it, it gets filled from the intercepted wxFileDialog's GetMessage, GetFilename, GetWildcard and GetWindowStyle. It has to be filled before the cancel branch, because these tests cancel. Defaulting the pointer to nullptr leaves every existing caller untouched. I prefer this to a separate "inspect file dialog" step because the question and the answer happen at the same moment in the scripted queue.

In the processor test I'll expect the suggested name "computed_phase_shifts.txt" and the wildcard "Computed Phase Shifts (*.txt)|*.txt". I won't pin the message there; I'll only pin it in the info dialog test, as "Choose file to store the calibration info", alongside its "calibration_info" name and "Data files (*.dat)|*.dat" wildcard. The style assertion masks with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and compares to that mask. That way extra flags the platform or wxWidgets adds don't break the test, yet losing the overwrite prompt does. The mask is cast to long to match the style type, which needs wxFD_* from wx/filedlg.h in both test files.

Separately, the processor's modal-loop test covers only wxID_OK and wxID_CANCEL clicks. I'll add a case that calls Close() on a fresh dialog under ShowModalWith and expects wxID_CANCEL. That pins the close-box behaviour, and the test name changes to say so.